When a record is viewed, the config window takes the fields back into its own copy of the record. Today only a status code comes out of that, and the bytes the window would write back are thrown away. Callers and tests need to see those bytes, for example to compare them with the original record and find out which fields the window changes.

Right now `view_record` builds a temporary `LoadedWindow` from the record and both setup bytes and calls `take_back()`. That runs `form_to_image` into the window's private `image_` and returns only the code. Once the temporary dies, the resulting image is gone, so nothing outside can check how the window re-encodes the record. I want a way to get that image out. I could add an accessor on `LoadedWindow`, but the class is local to this file. A free function that takes the record and setup bytes and fills a caller buffer fits the callers' needs better.

So `take_back` gets an output pointer and copies `kRecordBytes` from `image_.bytes` into it after `form_to_image`. The code is still returned either way. The new function needs a declaration in the header, and `<cstring>` must be included for `memcpy`. The caller's buffer must hold `kRecordBytes`. A test should check that `check_code` keeps its value and that the bytes the window takes back equal the input record for a record the window does not alter.